The orthogonal polynomial fit loses accuracy in its sums of squares when y varies only a little about a large mean. SSE, SSR and the corrected total can be off by tens of percent, and a y whose spread is about 1e-8 of its mean or smaller is refused with FATAL 9 even though it is a valid fit. The sums of squares should have small relative error against their exact values, and adding a constant to y should leave them unchanged. PFIT2 should handle extreme y magnitudes the same way the regression does. The test-only switch for the residual arrangement can be dropped.

Today OPFIT3 forms rss as the sum of w y² in the first pass. At each degree it subtracts swy²/D. After the constant term, what is left is taken as SST, and at the end it is taken as SSE. The comments already admit the problem: for y spread about 1e-6 of its mean, SSE loses tens of percent, and below about 1e-8 even SST is rounding. In that range the code posts FATAL 9 and returns. The cause is cancellation. Σw y² is dominated by n·mean², and the small difference we want disappears into its last digits.

The loop already keeps a running residual in Y, because each new coefficient is taken from y less the fit so far. So the remedy is to take the sums of squares from that residual directly rather than from Σy² less the explained parts. After the constant coefficient is removed, Y is y minus its weighted mean. Its weighted squares give SST. After the last coefficient is removed, its weighted squares give SSE. In exact arithmetic the residual has a weighted mean of zero. In floating point it carries the rounding of the mean of y as a constant, and that constant can outweigh a tiny spread. I take a second pass about the residual's own weighted mean so that constant drops out. This makes a shift of y move only the mean and leave the sums unchanged. SSR still accumulates swr²/D per degree, capped at sst. SSR has no cancellation problem, since it is a sum of nonnegative terms. With this, FATAL 9 has no reason to exist. A varying y now always gets a positive SST unless the spread truly rounds away, and in that case treating the fit as perfect is what the data says.

The indexing needs care. Since the mean is removed before the loop, the first raise must subtract nothing (below is 0 at j = 1). Later raises subtract OCOEF[j-1]·P(j-1) as before. After the loop, p_cur holds P(NDEG), so the final residual subtracts OCOEF[NDEG]·P(NDEG), or 0 when NDEG is 0. If sw is not positive, the helper returns 0 rather than dividing. A constant y keeps sst at 0, the same as before.

The PreviousPolynomial arrangement existed only to compare accuracy. With the residual now doubling as the source of the sums of squares, only the running fit makes sense, so the global switch goes. I also split OPFIT3 into helpers: x scaling with the FATAL 8 message unchanged, the grouping pass, the lack-of-fit p-value, and the degree raise. This keeps the main loop readable. The y scaling exponent gets its own exported function so PFIT2 can reuse it.

Outside OPFIT3, PFIT2 maps code 9 to its own message, and that branch becomes dead, so it goes. PFIT2 should also scale y by 2^-e before fitting and rescale coefficients, sequential sums of squares, the mean, the variance and SSR afterwards. That way R-squared and the variance stay finite when the raw sums of squares would overflow. The header declaration of the arrangement enum is replaced by y_scale_exponent. Other callers of set_residual_arrangement, probably only tests, need a look.

The certified tests should stop using an absolute tolerance scaled by Σy², because that tolerance is exactly what hid the problem. Instead they should check SSR, SSE and the corrected total relative to the exact rational values, with a few denormals of slack, and accept infinity only where the exact value exceeds DBL_MAX. The certificate should carry the mean rather than Σy². A useful case is y = large constant plus small noise, checked against its shifted twin. The ill-conditioned problem's note about noise protecting SSE no longer applies.